In the import dialog, a column headed only "price" is judged once, when the file is first read, from the other columns present at that moment. If I then mark another column as the quantity or the total, the price column keeps its old meaning, so rows can be read wrong. It should be judged again whenever I change the columns around it, unless I set it myself. Also, values the importer works out (a quantity from total and price, a missing total or unit price) come out with long float tails. They should be rounded the way a pump receipt shows them.

Today `Recognise` notes the first column that `CImportProfile::IsLonePrice` matches in `m_PriceColumn` and decides it right after the header pass. If there is a total and no price per unit, it becomes `FieldUnitPrice`. If there is no total and either a unit price or no quantity, it becomes `FieldAmount`. If there is no total but there is a quantity, it becomes a provisional `FieldAmount` with `PriceTotal`/`ReasonGuess`, and the rows settle it. If both columns already exist, it is dropped. In every settled case `m_PriceColumn` goes back to -1, so the mapping forgets which column was the lone price. `SetField` only reacts when the user touches `m_PriceColumn` itself. Marking some other column as quantity or total later never revisits the price column, so a stale judgement stays.

The fix is for the mapping to remember the lone price column for good, in a new `m_LonePrice`, and to keep `m_PriceColumn` for the case where the rows still have to decide. I'll move the decision into a private `ReadLonePrice` that can run again at any time. It has to clear the column's field to `FieldCount` first. Otherwise, on a second run, `Column(FieldAmount)` or `Column(FieldUnitPrice)` would find the lone column's own earlier assignment and the reading would just confirm itself. It also resets `m_PriceColumn` and `m_PriceReading`, and sets them again only in the undecided branch. When both a total and a unit price already exist, the column stays unused.

In `SetField` there are two cases. If the user sets the lone column, or the current price column, that column becomes `m_PriceColumn`, the reading follows the chosen field, and `ReasonUser` freezes it. `ReadLonePrice` returns early on `ReasonUser`, so later changes leave it alone. If the user sets any other column, I re-read the lone price unless the profile decided it. I could have kept the old inline block and copied it into `SetField`, but one function that starts from a clean slate is the only way to keep the two paths consistent.

Because `m_PriceColumn` can now point at a column whose reading is `PriceNone` (the user set the lone column to something that is neither price nor total), the dialog must show the price selector only when the reading is not `PriceNone`. The importer side also has to call `DecidePrice` again after the user's choices, and detect the date format and decimal mark again. That belongs in `CEntryImporter::Detect` and `Chosen`, with a per-table `SetField` that the dialog should call instead of reaching into the mapping directly. The caller changes in the dialog still need a look.

In `Convert`, `total / price` and `total / quantity` give tails no one typed. I'll round a derived quantity and price per unit with `RoundedTo(..., kUnitDecimals)` and a derived total with `RoundedMoney`, both from `core/DecimalText.h`. That gives three places for units, as the comment says, and the currency's places for money. Values that were read from the file are not touched. I need to check that `kUnitDecimals` and the two helpers come from that header.

Tests should pin down several cases. With a header of date, quantity and price, the price starts as a guessed total. Marking another column as the total should turn it into the unit price, with `PriceColumn()` at -1. Clearing that total should bring the guess back. Once the user sets the price column, later changes must not override it. The dialog should hide the selector when the reading is `PriceNone`. In `Convert`, quantity derived from total and price should round to three places, and a derived total should round to the currency's places.